The pad test suites depend on the machine they run on. Date texts and the system language follow the host locale, the date separator and short format are not fixed, a blinking caret can make screen grabs differ, and day files land in the build tree. Each suite should run standalone in one fixed, predictable setting.

Today each suite, such as PageTurningTest, is run through a free function like runPageTurningTests that builds the object and calls QTest::qExec. Probably a shared main() dispatches to all of them. Nothing in these suites pins the locale, the date format, the caret blink or the working folder. The results therefore depend on the host, and day files written to the current folder end up wherever the tests happen to run. I will give each suite its own QTEST_MAIN. That also gives me a hook before the application exists: a static initMain(). This matters because the locale is read when the application starts, so LC_ALL has to be set there and not in initTestCase().

I will put the common setup in padtest in the shared header, so the four suites cannot drift apart. The setup has two parts. initMain() sets LC_ALL to en_US.UTF-8. initTestCase() sets the cursor flash time to 0, sets the '/' separator and the dd/mm/yyyy short format, and moves into a QTemporaryDir that stays around for the whole program. PageTurningTest keeps RegisterStartupCursors() after the shared call. The shared main() and the build setup probably need changing to produce one executable per suite. A check should confirm that date strings like "06/03/1998" still compare equal under any host locale.